Some help entries that screens and popups point at are not records in the help archive, or tell of something else. For example, the transport popup's arrows and scroll bar reuse the colonies summary's column records. There is no way to check every help record the program reads against the archive, so these mismatches go unnoticed. A check is wanted that reads every such record from the archive and reports the module that named each missing one.

Today each help-list module keeps its lists in file-local arrays and installs them only when its screen comes up. Nothing gathers every entry a list might hold, such as the info page's swapped last entry or the colony screen's surface help. A check would have to know every module by hand. I'll let each module register a lister with a static registration object that pushes its reader into a function-local vector. The function-local vector avoids static initialisation order problems. Each reader carries a name for messages and whether the program or the archive names its records. The reference topics come from the archive's own lists, so a failure there means something different.

Add_Help_Entries skips entries that are switched off (-1) and the terminating 0 by keeping only values above zero. It also tolerates a null list. A test should read every registered record from the archive and report missing ones per reader.